A threshold autoregressive model can only split its regimes on lagged values of the series it is fitting. Users who want regimes chosen by a separate threshold variable, such as an exogenous series or a transformed indicator, have no way to ask for that. Every stage should honour such a variable when one is supplied: the genetic search, evaluation with given thresholds, the holdout forecasts used for fitness and MSE, the exact search with its profiles, the model comparison, and the reported results. When no variable is supplied, behaviour must stay as it is now.

Today the FittingProblem built by problemOf, and so by searchProblem and givenThresholdsProblem, carries only x. Regime assignment is therefore always driven by x itself. In scoreSplit the holdout forecast is computed by calling forecastHoldout with problem.x, n, the model, nPredictions and the delay, so the forecast path classifies observations by x[t - delay]. The same holds for the whole-series fit and for recordRegressionResiduals in evaluation, which calls regimeOfValue on x[t - delay]. To support a separate threshold variable, each consumer needs to be able to see it.

I will add a nullable z pointer to FittingProblem. Both builders take it as an extra argument and pass it through problemOf, and scoreSplit hands problem.z to forecastHoldout. Null means "use x", which keeps existing callers and results unchanged. I prefer this to copying z into x or building a second problem type, since x still supplies the regressors while z only decides the regime. forecastHoldout, fitWholeSeries and HoldoutSet each need a z parameter that falls back to x when it is null. The sort order that callers pass in must come from ranking z, not x. Given thresholds get their series from context.thresholdSeries. The comparison code offsets z by the same shift as x, ranks on z, and moves firstTime by options.thresholdStart. The exact search and the profile code pass options.thresholdSeries to HoldoutSet. Reporting stores data.thresholdSeries only when a z is supplied.

Edge cases: z must be at least n plus nPredictions long, because the holdout forecasts read ahead into it. Ties at a threshold must resolve the same way in the ranking as in regimeOfValue. Tests should check that a null z reproduces current fits and forecast MSE exactly, and that a z equal to x gives identical output. A distinct z should produce regimes and holdout MSE that follow z[t - delay], and the search, given-threshold, exact and comparison paths should agree on them.